The main window talks to the USB layer by creating the USB manager object itself, setting its timeout, starting discovery and deleting it by hand. USB work should run on its own thread, off the GUI thread. The main window should not manage that thread. It should use a front object that owns the worker and its thread, takes commands and hands back replies as signals. Teardown matters: cameras must be closed on the USB thread, and no reply may reach the window after it is gone. The window's accessor should expose that front object rather than the worker.

Today the main widget builds a `ClUsbManager` with a null parent and the injected `pclUsbApi`. It sets a 5000 ms response timeout and calls `init({ulTovuIdentity})`, warning if discovery cannot start. In `connectSession` it wires the manager's `slotReceiveCommand` and `sigSendCommand` to the session and the downloader. The destructor deletes the manager explicitly and nulls the pointer. So the widget holds the worker directly, and whatever thread the worker's calls need is the widget's problem. I want the worker on a dedicated thread. I also want the thread plumbing in one place that both the widget and the test rig use, not in each caller.

The wrapper `ClUsbService` gives me the same surface as the manager: `init` returning bool, `setResponseTimeout`, `slotReceiveCommand` and `sigSendCommand`. Swapping it in is therefore mostly a change of type and names. The constructor takes the api first and the parent second, so I pass `this` as the parent. I still keep the explicit delete in the destructor. It runs before the child objects are torn down, after the downloader is stopped and the auto-update setting is saved. The service's destructor disconnects the worker's replies, quits the thread and waits for it, and the worker is deleted on its own thread as the last thing that thread does. Deleting a child removes it from its parent, and the pointer is nulled, so Qt will not delete it a second time. I could move the manager to a thread right inside the widget, but then the rig would have to copy that setup, and the rule about which thread closes the cameras would live in two places.

Ordering needs care. `setResponseTimeout` is queued to the worker, while `init` is a blocking queued call. Both go through the worker thread's event queue, so the timeout is probably applied before discovery starts, as it is now. Replies travel from the worker to the service through a queued signal, and the service re-emits them on the GUI thread. The existing connections to the session and the downloader keep working unchanged. The header needs its forward declaration and member swapped. The public accessor becomes `usbService()`, so any callers of `usbManager()` elsewhere still need a look.

Tests should pin down four things. Cameras are closed on the worker thread, not the caller's. Commands and settings posted through the service reach the worker in order. A late answer to an earlier command is skipped rather than delivered. No reply arrives once the service is destroyed. The worker rig switches to the service, and its destructor must still drop the service before the virtual bus.